The keying benchmark measures when each punkt beep after a press, and each letter-gap pipLeer, is heard in the monitor recording. It reports only the latency of each beep. It cannot tell a beep that was played whole from one whose start the sound server dropped because the frames had already been taken. Such truncated beeps sound wrong to the user and can hide real lateness. The benchmark should count, for presses and for letter gaps, how many beeps lost their beginning and by how much, with the target being none. Separately, a quick run with fewer presses should be possible through an environment variable.

Right now `Heard::cue` calls `bench::findCue` over the recorded samples and gets back a single frame index, negative when nothing matched. It turns that into a time point. `reportPresses` and `reportLetterGaps` subtract the press or due time from it to get latencies. Nothing records whether the cue found in the recording began at the first sample of the sound or partway in. A beep whose opening was swallowed still matches later in its waveform, so it just looks like an ordinary heard cue.

So `findCue` has to say more. I have it return a `bench::HeardCue` with a `start` frame and a `cut` count of the sound's leading frames that were missing. That change belongs to the bench helpers and still needs doing and checking there. The important part is that `start` stays negative for "not found", so the existing nullopt path carries over. In `Heard` I replace the bare time point with a small `Cue` struct holding `at` and `cutMs`. `cutMs` is the cut frame count converted at `qkv::kMixRate`, which is why the audio_clip header comes in. I also want to confirm that the header really defines that constant.

I could have added a second query that looks for the cut separately. But the match itself is where the alignment offset is known, and searching twice would cost time and could disagree with the first result. Returning both from one search keeps them consistent.

Both report functions gather a `cut` vector next to their latencies, pushing a value only for beeps that were heard. Unheard beeps are already counted elsewhere. A shared `reportCut` prints how many values are above zero and the largest one, and gives a verdict that passes only when none were cut. When the vector is empty, the maximum would dereference an empty range, so I fall back to 0.0. The count from `count_if` is a difference type, so I cast it to long for the %ld format. Each report calls `reportCut` at its end, so existing output keeps its order and the new line follows it.

For quick looks I turn `kPresses` into a runtime const read from `QKV_BENCH_PRESSES`, defaulting to 48. `atoi` gives 0 for garbage, and I accept that for a debugging knob. I need to check that nothing uses `kPresses` where a constant expression is required, such as an array bound or a static_assert. I should also check that cstdlib and algorithm are included or come in transitively.

A test of `findCue` should pin down the main cases. Feeding it the clip sound with the first N frames removed must give the correct start and cut == N. The full sound must give cut == 0. A recording without the sound must give a negative start. In the benchmark, the verdict passes only when every collected cut is zero, and an empty list prints 0.0 rather than crashing.